Several GUI test fixtures each carry their own copy of the same setup. Each one writes a project file from the new-project template plus some sections, loads it, checks the file name, and shows its work area at 640×480. Each also repeats the platform, directory, project and view members. The pendant view test is one of these copies. The fixtures should share one setup, so that a fix or change to how a shown project is prepared lands in a single place.

Today PendantViewTest derives straight from ::testing::Test. Its Open writes dir / "PENDANT.QMX" from frmProject::NewProjectTemplate() plus the given sections. It then runs Form_Load and asserts that ProjectFileName matches. Finally it builds a WorkAreaView, resizes it to 640×480, shows it and processes events. The J1939 fixture does exactly the same thing inline in SetUp, and it declares the same four members: qp, dir, project and view. These are copies that will drift apart.

I want a shared fixture base that holds those members and a ShowProject(name, sections) doing those steps. Then the pendant Open becomes a one-line forward to it. A free helper function would still leave every fixture declaring its own members, so a base class fits better. Also, ASSERT_EQ only returns from the void helper. J1939's SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops there. Pendant's Open just forwards, so any callers that need to stop on that failure probably need a look. The pendant SetUp and TearDown keep creating and removing dir themselves, since the base only declares it.

GuiEvents.h now lives under a shared ui/ path, so the include gets updated to match, and the other GUI tests drop their local copies of the event helpers. The tests themselves should behave exactly as before: same file name, same sizes, and the same icon double-click flows. The real check is that the pendant and J1939 suites still pass unchanged on top of the shared base.